When a client is connected and its bytes are waiting to go out, each relay pump reads back only about as many values from the board as it just sent. A device that answers each byte with several bytes therefore piles replies up on the board and the client falls behind. Reads should keep up with such devices.

Today Pump sends a run of queued bytes, then calls Poll with a cap. The cap is 1024 while toLine_ is empty, but only UsartSendsPerRead while bytes still wait for the line. That evenly shares the board when the device echoes one byte per byte sent. It breaks when a device answers each byte with many, such as 64 copies. Each pump then drains only a fraction of what arrived, so replies accumulate on the board. Poll already bounds itself: a run ends after about 4 ms, though never before 16 values. So I can drop the per-pump cap and call Poll with only clientConnected, presumably falling back to its default max. The time limit still keeps the client's own bytes from waiting long. The comment inside Poll also needs updating, because a Pump read no longer takes exactly one run's worth.

The test where a new client gets only its own bytes relied on a plain echo lingering. I'll give the board a peer that returns 64 copies of each byte. That way the board still holds answers when the first client leaves, and the test waits until both ToLine and UsartPending are non-zero. The next client must get exactly 64 copies of each byte of "fresh". The leftovers must show up in DroppedWithoutClient.